Deleting the listed night reserves from the statistics frame can leave the database half-done. Each reserve is removed on its own, so when one is refused the rest are already gone with their payments, and the frame still marks itself modified. Deleting the listed reserves should succeed or fail as a whole, report the reason, and be testable without the GUI.

Right now DeleteListedNightReserves walks the tree widget's top-level items and calls Remove with the cascade flag on the NightReserves table for each item's key. It shows each failure as it goes and then sets m_changed and emits Modified no matter what happened. A refused code in the middle of the list therefore leaves the reserves before and after it deleted with their payments, and only the refused one untouched. Every row is also passed through GetKeyNum even if its key is empty. I want the reading of codes and the deletion kept apart. The container should return the codes of the keyed rows in list order, skipping rows with no key, and a GUI-free helper should delete them all or leave everything as it was, probably inside one transaction that rolls back on the first refusal. Only a full success should mark the frame changed. A failure with a message shows it, and an empty message probably means the library has already told the user, as the old comment said.

The test should add three reserves with two payments each and delete two of them. One reserve and two payments should remain, including the kept record. Adding an unknown code such as 0 should make the call return false with an error, leaving all three reserves and six payments.